Today the editor's form is laid out against the window's outer size, frame included, but only when the client area is resized. Some window managers add their frame only after the window is shown, and a frame can also appear, disappear or change later. In those cases the outer size changes without a client resize. The layout then goes stale, and the start size is never fitted to the frame. The form should re-lay itself out whenever the outer size changes. A frame that arrives late should still get the start size, unless the user has already resized the window.

Right now MainWindow emits windowResized() only from resizeEvent. The frame fitting happens once, in showEvent, guarded by the m_frameCompensated flag. That call fits the client to initialOuterSize with whatever frame exists at that moment. If the window manager adds its frame later and moves the client area into it, Qt delivers a move and an activation change but no resize. So outerSize() changes silently: the layout stays computed for the wrong size, and the start size never accounts for the frame. A frame that goes away has the same gap.

A single boolean can't tell "fitted" apart from "shown without a frame, still waiting for one", so I'll replace it with a three-state enum. In showEvent I record whether a frame already exists, and I remember the unframed client size. I also track the last outer size I announced. resizeEvent updates it, and the new check, followFrame, compares against it. I call followFrame from moveEvent, and from changeEvent on ActivationChange, because a manager that keeps the client in place may only show its frame by the time the window is activated. When the awaited frame arrives and the client still has the unframed start size, I refit to initialOuterSize. If that resize already announced the new size, I skip a duplicate emit. If the user resized in between, I keep their client size and let the frame add to the outer size.

Tests should cover three cases: a frame arriving after the show gives 1080×750 outer; a frame arriving after a user resize keeps the client and grows the outer by the frame; a frame going away gives 1076×746. In each case the form places should match a window that had that frame from the start. The tests need a helper that toggles the frame.